The DXF import tests for curves and fills only use small hand-written snippets. Nothing checks that real drawings' hatches, multilines, splines and ellipses come through import in a usable state. I want a test that loads a few drawings from the shared test corpus and confirms each such entity either explodes into pieces or evaluates its end points. Solid-fill hatches are the exception: they should report that explode is not implemented yet. Resulting geometry must stay within the entity's own extents. This catches importers that parse without error but produce nonsense geometry.

The curve tests in this file feed hand-built DXF text to dxf::ImportText. They check the contents of model space, and they check error reporting in cases such as the spline degree failure, where the drawing is left untouched. That proves the parser handles the shapes I thought to write. It does not prove that drawings produced by other tools import into entities that behave. A hatch whose boundary loops are garbled, or a spline whose knots are off, can import cleanly and only fail later when someone explodes or evaluates it.

I want a corpus-driven check. Three files: gdsestimating__api-cw750-details.dxf, libredwg__example_2000.dxf and libredwg__gh109_1.dxf. I load each through db()->dxfIn using corpus::Path, and SKIP_WITHOUT_CORPUS keeps the test from failing on machines without the corpus. That needs Corpus.h and <filesystem> included. Going through dxfIn rather than ImportText tests the same path a user takes.

For every entity in model space I first ask for getGeomExtents. If it fails I skip the entity; rays and construction lines are unbounded, so that is expected. The box then serves as the reference for all geometry derived from the entity. Hatches and multilines get exploded. A solid-fill hatch must return eNotImplementedYet rather than fake pieces, so I assert exactly that and move on. Any other hatch, and every multiline, must return eOk, and I count them. Every AcDbLine piece must have both end points inside the source box. Other piece types are only freed, since checking arcs or polylines would need more per-type code for little gain. Every piece gets deleted either way, because explode hands over ownership.

Any other AcDbCurve, which in these drawings means mostly splines and ellipses, is not exploded. I check that getStartPoint and getEndPoint succeed and lie on its box. That is a cheap way to catch wrong parameter ranges or control points, without depending on how exploding a spline is approximated. Everything else is skipped.

Tolerance is relative, 1e-6 times one plus the box diagonal. That covers drawings in large coordinate units and still catches real drift. Degenerate zero-size boxes keep an absolute floor. Finally, each file must yield at least one successful explode. Otherwise a drawing with no eligible entities, or a silent regression that stops such entities from importing, would let the loop pass vacuously. The entity's class name goes into the explode assertion message, and SCOPED_TRACE names the file, so a failure points straight at its source.